A simulated camera that fills up with strangers can lock out the real owner. Clients that logged in before should be admitted first, by a resumption ticket that stays valid for a period the user can set. That period needs to be settable per camera process from the command line, with a default of 30 days.

The camera options struct carries the knobs the command line sets: reboot and format times, maxClients, the card quota, the talk codec and the speaker output. It has no knob for how long a resumption ticket keeps its owner admitted. The device config is gaining ticketKey and ticketLifetimeSec, and the option parser is gaining --ticket-lifetime. So the camera options need a matching uint32_t ticketLifetimeSec field with the same default of 30 * 86400. I place it beside maxClients because both bear on admission. Adding a longer declaration throws off the trailing-comment alignment, so the neighbouring fields get realigned.

The parser bounds the value to 1 second through 366 days, which fits in uint32_t. What still needs checking is where the options become a tagDeviceConfig: ticketLifetimeSec has to be copied across, and ticket.key in the state folder has to be loaded or created there too. A test should confirm that the default lands as 30 days, that --ticket-lifetime overrides it, and that 0 and values over the upper bound are rejected.